The simulator's UDP command handler parses "$PU:" lines with its own hand-written prefix checks and comma splitting. Other parts of the simulator parse the same command shape, so the rules for what counts as a well-formed command can drift apart. The handler should use the simulator's shared text rules and behave the same as before.

Right now the helper `arguments` does its own parsing. It checks the prefix with `compare`, requires the line to be longer than the prefix and to end in ';', and then splits the middle on commas with a `stringstream` and `getline`. `handle` also has a raw `compare(0, 4, "$PU:")`. The project has shared text helpers in SimText.h (`argsOf`, `splitFields`, `startsWith`), so I'll have the handler delegate to those and drop `<sstream>`.

The risk is small differences in behaviour. I need to check that `argsOf` still accepts a bare "$PU:...;" with an empty body and rejects a line missing ';', the same way the old length and `back()` checks did. I also need to know whether `splitFields` keeps a trailing empty field. `getline` drops a trailing empty field, so "a,b," gave two fields, and a different rule would change argument counts. Tests should pin these cases: an empty body, a missing ';', a trailing comma, and a "$PU:" command while `puPowered` is false, which must still return false.